The texts a user can see are scattered. Some are literals inside the file-error code, the safety-copy code and the command-line companion. Others, like the "less than 15.000.000" counter message, repeat a limit by hand, so the text can drift from the limit it describes. The companion also keeps its own copies of the name and counter length limits for its refusals. I want every shared user-facing text kept in one place. Any text that names a limit should be built from that limit, so that front ends stay worded alike and a changed limit can never leave a stale message behind.

Today the shared messages header holds a handful of fixed strings. The counter limit message is one of them, hard-coded as "Numerical values must be less than 15.000.000!". The I/O error texts ("File not found", "Disk full", "I/O error N" and the rest) are literals in ioErrorMessage. The safety-copy wording and its two causes are literals in safety_copy. The CLI spells out "Names must not be longer than 15 characters!" next to its own kNameMaxLength. Every one of these is a duplicate waiting to diverge.

For fixed wording I add string_view constants. For the file errors, I keep them keyed by the code they stand for, so the switch in ioErrorMessage simply returns the constant. Texts that mention a number become functions rather than constants. counterTooLarge builds its text from kCounterLimit, grouping the digits with dots so the output still reads "15.000.000". nameTooLong and counterTooLong use kNameInputLimit and kCounterInputLimit. fileTooLarge uses kLargestOffset, and ioErrorNumbered takes the code. I could instead have kept string literals and asserted them against the limits, but building the text from the limit removes the drift entirely. The dot grouping needs care at the edges: it must insert nothing for three or fewer digits and must never put a leading dot in front of an exact multiple of three digits.

notAnInteger is built by appending piece by piece, because GCC 12 at -O3 reports a false overlap with the plain concatenation. I also add unexpectedFailure and its prefix constant for faults no text was written for. The CLI then drops its local length constants and calls these functions. The header now needs <string> for the returned strings, and the messages .cpp needs the layout header for the limits. Callers of the old kCounterTooLarge constant need a look, since they now call a function.

Tests should pin the exact texts. counterTooLarge must produce "Numerical values must be less than 15.000.000!". Every io code must still map to its old text, unknown codes must give "I/O error N", notAnInteger must give its quoted form, and the safety copy message must keep its "PATH: CAUSE" layout.